In the extended mode, the converter and the reader each keep their own record of which file every @include opens, and each has its own limit on how many includes it will follow. The converter stops only per block and just warns. Its limit, its wording and its outcome differ from the pre-scan's limit of 100000 files. A hostile fan-out of includes should be caught once, by one count for the whole run. It should end the run with the same error message every reader gives, and every reader should resolve a name to the same file.

Today `converter::include_command` calls `open_include` itself on every @include. Each time it follows an @include, it pushes the written name and the opened path onto `facts_.file_names`, using a `const_cast`. Before that push, it counts `includes_followed_` against `max_block_includes`. Going over that bound only produces a warning, and the include is skipped. The reader has its own `found_` cache and its own `followed_` counter with a limit of 200000. The scanner uses `include_bound` of 100000. That makes three bounds and three messages for one thing: an include structure that blows up. Footnotes and captions are read away from the files that hold them, so the cycle check over `inputs_` cannot see a file that comes back through them, and only the count stops it.

I am moving the lookup and the count into `source_files`. `find_include` caches each including-path-and-name pair once per run, and its names live in a deque, so the views stay valid. `follow_include` keeps one count for the run against `max_included_files`. Here, a failed lookup shows up as a nonzero `inc->error` and is warned about as before. Going over the bound becomes an `error_at` with `too_many_includes_message()`, and it sets `page_.status = 1`. The name and path pushed onto `inputs_` now come from the cached entry, so the `const_cast` on `facts_` goes away. `max_block_includes` and `includes_followed_` are then probably dead and need a look.

Tests should cover several things. A footnote that includes its own file must stop with the shared message and a failing status. An unreadable include must still warn and be skipped. A file included twice must open once, yet count twice.